Shift+Tab inside a tab form does not reliably step back the way Tab steps forward. It should retrace Tab's ring across pages and round in main, floating and full-page forms. It should skip display fields and send a pending change the way leaving a field does.

When a page goes out of view with the keyboard on it, the keyboard can slide into a field of another tab form in the same place. That field then tells the server it has the focus.

A server FOCUS or SD that names a page should leave the keyboard somewhere visible. That is the named field on its own page, the page's first field, or the tab bar when the page has no fields. The wire tests need to pin all of this down.

The wire test for tab form focus can only build one layout today. It opens a type 2 form through openForm, makes a single tab form 5001 that does not report focus, and gives it plain text fields. whereTheKeyboardIs asks GEdit::getGEdit(10001) and LView::getLView(1001) by number and walks TabForm::MAXQUERIES slots of 5001. The test function plays all the moves and then checks one landing place. That cannot express the cases I need: Shift+Tab stepping field by field, a second tab form sharing the place, or the server's FOCUS landing on the tab bar.

The faults sit in the tab form. When setCurrentTab hides the page holding the keyboard, Qt moves focus along its own chain into whatever is next. That can be a field of another tab form, which then sends FOCUS. Shift+Tab also follows Qt's chain rather than the field ring Tab uses. SD first switches to the page the command names and then focuses the field, even when the field is on another page. The fix moves the keyboard to the tab bar before the page goes. It adds a backward tab stop that mirrors Tab's, and a server-FOCUS path that falls back to the tab bar. The test has to prove each of these from the outside.

I extend openLayout instead of writing a separate fixture, so every row shares one vocabulary. A leading "main" or "float" word picks the form: type 1 in a scroll area, or a smaller floating type 2. "tf2" makes tab form 5002, and a trailing "+" makes a tab form report focus. A field written "qn@page:type" takes a type, and a lookup uses list 12 with keys NE and NW. The field lines come from JVfieldLine, which carries 5001, so for the second form I replace that number in the line. The page lookup for SD must now cut the type off after the colon.

whereTheKeyboardIs must stop looking windows up by number. In a layout without a grid or list, that lookup probably logs a complaint that would muddy the answers. Instead I climb from the focus widget to its GEdit, LView or TabForm parent, and only accept fields of form 5001. I also add "tab bar" as a place. keysAtTheWindow gains server lines inside the key script, both raw "<...>" lines and "add:qn@page". That lets rows interleave the server with the keys, such as adding a field to a page already shown.

In the test function, a comma list of landings means I check the keyboard after each word. That is how a Shift+Tab round gets verified step by step. Because a reporting tab form sends an answer during set-up, I drain answers with answersSince(0) before recording the start. When the landing is the tab bar, I check that it visibly marks its current tab, using JVfocusMark.

The rows then pin the behaviour. Shift+Tab from each of four fields goes round in both main and floating forms, and Tab and Shift+Tab retrace each other. A display field of type 4 is passed over. A changed text, a lookup key from its list, and a memo all report with 997 as they are left backwards. A FOCUS naming an empty page lands on the tab bar, and one naming a page alone lands on its first field. A FOCUS or SD naming another page's field lands on that field's page. With two reporting tab forms, Ctrl+PageDown reports only the field it lands on, with and without earlier submits. One row checks that a field added to the shown page is where Ctrl+Tab back lands. Keys go through the window handle so Qt's real chain runs.